The simulated survey board always has the handheld's line on port A. On a real job, an external receiver can be reached on another port, leaving port A free for a radio or other corrections device. There is no way to set that up in the simulator or in tests. So we cannot check that the app reports the receiver port correctly, or that changing port A's rate leaves the line up. The simulator should support that wiring.

Today the SurveyBoard constructor gives every port code 8 and turns it on. It then applies the configured baud to `state_.handheldPort`, which stays at its default, and streams the standard sentences there. Setting port A's baud therefore cuts the handheld's own line. The link-page readback test can only show a handheld on A. I want the board to accept a handheld port through BoardOptions, SimOptions and a command-line option. I also want a way to rewire a running board, so that a test can move the line after it has already talked over A. Rewiring has to carry the baud code and the queued outputs over to the new port, clear the old port's outputs, and reset `nextDueMs_` so the streams start again on the new port. An invalid letter, or the port the line is already on, should do nothing.

In the test I will set ports B and D first. Then I will rewire to C inside `withBoard`, query the receiver port and expect "2 8": index 2 for C, and C's rate, which I take to be code 8. Then I set port 0 to code 5 and read it back. That readback checks the line still carries traffic after port A's rate changes, and that A now holds 5.